How a file error turns into the reason shown for a page left untouched is worked out only inside page processing. Other parts, such as the now stepwise undo, need the same wording on the status line and in the report. Settling staged pages should also stay simple and correct.

Today the page processor turns a read or compare error into a skip reason through its own ReasonFor. Undo now works page by page with its own batch of durable writes, and it probably has to name failures the same way. I want that mapping declared next to SkippedPage in the run report header, taking an Error, so that both callers use it. That means including base/status.h there, and the processor's calls switch over. The existing wording has to move unchanged, and a test should check that a given error kind yields the same reason text as before.

StagedPagesSettled currently subtracts a count from staged_, clamped by std::min. With the replacement batch, settling probably always finishes everything staged, so a count only invites mismatch. Resetting staged_ to zero says what actually happens, and it drops the need for <algorithm>. Callers that pass a count still need a look. A test should stage several pages, settle once, and see nothing left staged.